Opening and saving large documents spends too long on line ends. Every piece of text passes through the CR LF conversion, which walks it one byte at a time and copies all of it into a new buffer, even though most documents already use CR LF throughout and nothing changes. We want already-converted text handed back untouched and the search for lines that need a CR made much faster. We also need a running count of line ends, as the editor counts them, over text arriving in pieces. A CR LF split across two pieces must still count once.

Today CrLfConverter::convert takes a piece and an output array, and loops over every byte. At each LF it checks the byte before it, or m_afterCr at the start of the piece. A bare LF gets a CR inserted and m_added bumped. Whatever happens, the whole piece is appended to `out`. For a document that is already CR LF, that is a full byte-by-byte scan plus a full copy, which adds nothing. On a big file this sits on the opening path for every piece.

I want convert to return a QByteArrayView. When the piece has no bare LF, the view is the piece itself. Otherwise it is a caller-supplied scratch array, truncated and refilled. The expensive part is deciding that there is nothing to do. So I'll find the first bare LF separately. The first byte is tested against the incoming afterCr. Then, under SSE2, I load sixteen bytes at i and the sixteen at i−1, compare for LF and CR, and and-not the two masks. A non-zero movemask gives the position via countr_zero. The loop runs while size − i ≥ 16, starting at 1, and a scalar tail picks up from max(i, 1). That way the path without SSE2 starts at 1 too. Only after a hit does the slower copying happen, and there memchr jumps between LFs rather than stepping byte by byte. One subtlety: m_afterCr must be updated before the early return. I capture the old value in a local first, because the index-0 check still needs it. An empty piece leaves m_afterCr alone.

The alternative the code suggests is to keep appending into `out` and just speed up the loop. But that still pays for the copy, and the copy is the part that is pure waste in the common case. Returning a view does change the contract. Every caller now has to use the returned view instead of reading `out`, and must consume it before the next call reuses scratch. I still need to go through the callers and adjust them.

Separately, something needs a line-end count that matches the editor's rules: CR LF, a lone CR and a lone LF each count once. I'll add a small counter class that remembers whether the previous piece ended in a CR. That pending CR counts when the next piece starts with anything but LF, and count() adds it in if the text ends there. The SIMD loop looks at the byte after each position, so it runs only while size − i > 16; the load at i+1 then stays inside the piece. Per lane, the value added is the CR-before-LF match minus the CR-or-LF match. Matches are −1, so a CR or LF adds one and a CR followed by LF adds zero, so each lane gains at most one per round. Capping rounds at 255 keeps a byte lane from wrapping, and _mm_sad_epu8 folds the lanes into the 64-bit total. The scalar tail marks a CR in the final byte as pending instead of counting it.

Edge cases to care about: an LF at index 0 after a CR that ended the previous piece, and pieces shorter than 17 bytes where only scalar code runs. Bare LFs sitting exactly at 16-byte block edges matter too, since there the "before" load straddles blocks. For the counter, I also need CR at the very end and a CR LF split across pieces.

Tests should check several things. With no bare LF, convert returns a view over the same data and leaves added() unchanged. Its output and added() should match a simple reference across many piece splittings. The counter should match a scalar reference on inputs longer than 255 × 16 bytes, so lane saturation would show. It should also agree whether a text is fed whole or split at every possible point.